The media library's state is scattered across the main window as loose public members: the search controller, the visible song ids, the search debounce timer, the status texts and the common filename word limit. Gather these into one library object that the window owns and exposes. Settings snapshots and the local-settings mirror must keep reporting the same word limit they do today.

In SettingsController, snapshotSettings reads window.commonFilenameWordLimit and falls back to kDefaultCommonFilenameWords when it is 0. mirrorToLocalSettings writes the same field under "commonSearchCacheWordLimit". Once the window owns a library object, that field no longer exists on MainWindow. The limit then lives behind library().wordLimit(), and loadOperatorPreferences sets it through setWordLimit. I need a const accessor, because snapshotSettings is const. Keeping a duplicate field on the window would let the two values drift apart, so both reads in this file move to the library.

The behaviour stays as it is. A limit of 0 still means "not given yet", so the snapshot still substitutes the default. The mirror still writes the raw value, including 0. settleCommonFilenameWordLimit in MainWindow reads the limit from library_ into a local variable and still substitutes the default for 0; I need to check how it writes the settled value back. The tests in StartupTest and MainWindowTest should assert library().wordLimit() where they now read the field. They should also check that the local-settings value and the spin box agree with that limit, and that the search debounce timer, now owned by the library, stops when the window closes.